The "show home page" tray menu handler is harder to follow than it needs to be. Two ternaries on the same flag pick both the error text and the launch call, and a trailing else-if handles only one of the cases. Restructure it so the configured-browser path and the default-browser path each read as their own self-contained branch. Observable behaviour must stay exactly the same.

Right now `mnuPopShowHomePageClick` computes `own` from whether `BrowserPath` is set. It then uses two separate ternaries to build the warning text and choose the `ShellExecuteProcess` call. After that it checks `Started()`, and only when not `own` does it hand the process to `WatchOpener`. To see what happens in either case you have to trace `own` through three places. The error string for the configured browser is also built even when nothing fails. I considered keeping the shared result-handling tail and just renaming things, but the tail isn't really shared: only the default-browser case watches the opener.

So I split the function on `BrowserPath.empty()` into two plain branches. The explicit-path branch launches `ExpandPath(BrowserPath)` with the URL as its argument and shows the error only if it didn't start. It builds that message inline inside the failure check. The default-browser branch launches the URL directly, keeps `text` because both the error call and `WatchOpener` need it, and moves `r.Process` into the watcher on success. The message strings, the `TShowCmd::Maximize` flag and the arguments all stay identical. A test, or a manual check, should confirm three things: a configured path never reaches `WatchOpener`, a failed start in either mode shows the same text as before, and a successful default-browser start is still watched.